The HTML gallery export is not verified for picture names that contain non-ASCII letters, spaces, ampersands or hash signs, such as "Grüße & Co #1.JPG" appearing in two folders. The output files must get correct lowercase names, with collision suffixes, and the gallery page must link to them with properly escaped href and src attributes. Otherwise the generated pages have broken links.

The existing test for same-name pictures and names with underscores checks only plain ASCII names like Mein_Bild.JPG, where lowercasing and the `_1`/`_2` collision suffixes are easy. I want to extend it with two pictures named "Grüße & Co #1.JPG" in folders e and f. The export probably lowercases names, so I expect grüße & co #1.jpg and its .htm page, plus grüße & co #1_1.jpg for the collision and the thumbnail _grüße & co #1_1.jpg. The umlaut lowercasing and the suffix insertion before the extension both need to hold for this kind of name.

The gallery page galvora.htm is read with Win1252Decode, so ü and ß have to survive that encoding. In the link markup the `&` must appear as `&amp;` and `#` must be percent-encoded as `%23`, because a bare `#` would be read as a fragment. The space is left as is. The test should assert that exact anchor and img substring. If the current escaping only handles one of these cases, I will fix the name-to-attribute conversion in the exporter so that both escapes are applied.